Two places in this file each carry their own copy of the same loop: open a file without blocking, so that a FIFO left in its place cannot stall us, read up to a fixed number of bytes, retry on EINTR, then close it. These are the per-day counter reader and the modem error reader. The copies can drift apart, and any fix to one has to be remembered for the other. I want both readers to share one implementation of the bounded, non-blocking read, with behaviour for callers left exactly as it is today.

Right now `read_counter_file` and `read_modem_error` each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each reads into a local buffer until it is full, retrying when read fails with EINTR and stopping on any other error or on end of file, then closes the descriptor. On a failed open, the counter reader returns a zeroed array and the modem reader returns an empty string. Both then use only `got`: the counter reader takes whole 4-byte numbers below `got`, and the modem reader stops at the first NUL within `got`. So the one thing the shared piece must give back is the byte count, and a failed open can simply count as zero bytes.

I'll write a file-local static helper that takes a path, a void* buffer and a size, and returns how many bytes it read, 0 if the open fails. Returning 0 in that case keeps both callers right without extra branches. A zero count leaves the counter array all zeros, and `strnlen(buf, 0)` gives an empty string, which matches the old early returns. I'm not adding a separate error result on purpose: neither caller tells "missing" apart from "empty", and giving them that choice would only invite drift. The buffer pointer is cast to char* for the offset arithmetic. The comment about the FIFO moves onto the helper, since the helper is now where that concern lives.

Edge cases to keep: a short or partial read must still stop at end of file, and a trailing partial number is still dropped by the counter loop. Tests should cover a missing file (zeros and an empty string), a FIFO at either path returning at once, and a counter file whose length is not a multiple of 4. They should also cover a modem error file longer than 250 bytes, which gets cut off, and one with an embedded NUL.